When the headless simulator cannot write its screen image, it only prints "simvm: cannot write <path>". If the path names something that is not a plain file, such as a directory, the message should say so, in line with the other tools.

Today RunHeadless runs the sim window and finishes the console. It then calls WriteScreen when options.Screen is set. If that fails, it prints one generic line to stderr and carries on restoring the feeder and sinks. The user cannot tell a bad destination apart from an ordinary write failure. The other tools (halden, zqasm, the linker, the compiler) are gaining the same distinction through the shared replacing-file header. That header offers leads_to_no_plain_file, and simvm should match them.

I only want to change the message, not how WriteScreen saves. So after a failure I ask leads_to_no_plain_file(options.Screen) and append ": not a plain file" when it holds. That means including platform/replacing_file.h. The return path and the restoring of the sinks stay as they are. A test should give a directory as the screen path and expect the suffix. It should also give an unwritable plain path and expect the bare message.